Flinger and popper enemies are still placeholder robots. Flingers should lob blobs that land as puddles and run to their next stop when hit by the bubble spin. Poppers should fire fans of rocks, duck, travel hidden to another hole in their group and pop up there. Until this works, levels with these enemies cannot play properly.

Right now this file makes zNMEFlinger and zNMEPopper aliases of zNMEStandIn, marked as hooks until the robot kinds exist. The fogger and slammer already have their own headers. The flinger and popper classes now live in game/enemy/zNMEFlinger.h and zNMEPopper.h. I am dropping the two aliases, including those headers next to the other enemy headers, and leaving a comment that points to them, in the same style as the fogger and slammer comments. I am not touching the boss aliases (zNMEFrogfish and the others), which still map to zNMECommon. The goal table also has to change. Rows 'E' 8 through 21 are plain rows today, and they need to become built<> rows tied to the new fling and pop goal classes. Their flags stay the same. That file also needs the same two includes.

For testing, I will add a demo test on the FP01 scene. It should check that the flinger throws blobs, that a missed blob leaves a puddle, and that the flinger flees after the bubble spin. For the popper, it should check for rock volleys and that an evade ends at a different hole. It should also track lid movement and player damage. A seed asset should cover a popper whose evade-group word names a move point.